The shared host tree walk has no test for a directory tree that changes while the walk is under way. If files are deleted, turned into symlinks or directories, or whole subdirectories vanish after the walk starts, we do not know that it still ends cleanly. We need a test that shows, in that case, that enter and leave steps stay paired, that no name is invented or reported twice within a directory, and that no handles leak. Real trees change under us, and a walk that hangs, duplicates entries or leaks handles would hurt users.

The existing tests for SharedHostTreeWalk all run on a static tree. The nearby tests check that a shared walk yields its steps in order and that a walk given up early closes its handles, but nothing covers a tree that changes during the walk. Because the shared walk runs worker threads (the last argument here is 1), it probably reads directories ahead of the consumer. That means entries can vanish, change type or lose their parent between the read and the Next call that returns them. Any of these could surface as a stray kLeave, a duplicated name, a missing kLeave, or a handle that stays open.

I'll build a tree of 30 directories, each with 100 files, and record every file name made. I start the walk and take only the first step, which I assert is kEnter. Then I change the tree. Every directory with d % 7 == 3 is removed outright. In the others, half the files are unlinked, alternating by the parity of d. Of the unlinked names, those with f % 10 == 1 come back as symlinks to F0.TXT, and those with f % 10 == 3 come back as directories. This mixes every disturbance into one run without picking which ones the walk happens to have read already.

Then I drain the walk with a stack of per-directory name sets, pushing on kEnter and popping on kLeave. The test should pin down four things. Depth never drops below zero and ends at zero. Every entry name is one that was made; names like D0 would fail this check, even though those are read before any change. Each name appears at most once within its directory. After the walk is reset, OpenHandles equals its count from before the walk. I deliberately don't assert which entries appear, since that depends on timing. If the test exposes a failure, the walk's handling of a failed open or a changed entry type will need a fix. I haven't looked at that code yet.